After analysis, the title list often keeps lines that are not real chapters. A table of contents at the top of a novel is the usual case. Today the user has to find and uncheck these by hand. The numbering review only reports anomalies and does not offer to fix them. I want an "按编号整理" command in the list menu that ignores or restores titles based on their chapter numbers. It should work as one undoable step and should leave the user's own edits alone. The status bar should say how many titles it would ignore or restore. An optional "分析后自动整理" setting should apply the tidy right after each analysis.

Right now `ReviewNumbering` counts the numbering anomalies of an analysed list and puts the result in the panel's tool tip. Nothing turns that knowledge into a fix. The tidying logic itself, `tidyInput`/`tidyTitles` from the core tidy header, still needs a caller on the list side. I add `tidyProposal`, which builds the input and returns the proposed changes. Reading the analysis's part of the input is the costly step, so I cache it in `m_tidyInput` and rebuild it only when its size no longer matches `model.recordCount()`. The check marks (`ignoredRecords`), the hand-edited flags (`handTouched`) and the chapter numbers can change with every user edit. They are therefore copied in fresh on every call. Marking hand-touched rows as locked should keep tidying from undoing the user's own choices. I bounds-check the check-mark and hand-edited vectors in case one is shorter than the input.

The status-bar offer has to follow every check-mark change. `ReviewNumbering` already runs at those moments, so I hook the new `reviewTidy` onto its end rather than adding separate triggers. That keeps both reviews in step. The review should stay instant, so above 100000 records the proposal is not computed there and the offer stays hidden. The menu command still computes it on demand. The button shows separate counts for ignores and restores. It is hidden when there is nothing to do, when the document is not `Analysed`, or when the model has no rows.

`mnuI_Tidy_Click` does nothing unless the document is analysed and non-empty. It hands the proposal to `model.applyTidy`, which should probably record it as a single undo group. It then reports the number of changed titles and calls `ReviewNumbering` again to refresh the offer. A fresh analysis makes the cached input stale. `analysisDone` therefore clears both caches and, when `AutoTidy` is set, applies the tidy straight away. `mnuO_Analyze_Click` must call it before `ReviewNumbering`. Other work goes with this: the header declarations, the `frmMain` delegate and menu entry, a `btnTidy` tool button, the setting itself, and the model's per-row tool-tip reason.

A test should open a novel whose contents list repeats four chapter titles. After analysis the offer should be visible with the text "忽略 4 个、恢复 0 个". The menu shortcut should ignore exactly those first four records and hide the offer. The tool tip should read "按编号整理时忽略：目录中的标题". Ctrl+Z should restore the previous marks and bring the offer back. With AutoTidy on, a re-analysis should come back already tidied, with the offer hidden.